When a crash is recorded, the backtraces of other threads stop short if those threads are waiting inside the C library, whose code keeps no frame pointers. A thread blocked in a condition wait, a pipe read or a nanosleep should still be walked through the library back to its start routine, and the crashed thread's backtrace should still reach main. Without this, reports from threads that are idle or blocked say nothing about what those threads were doing.

Today the machine-context cursor yields the instruction address and the link register, then follows the frame-pointer chain. It keeps a `currentFrame` of previous frame pointer and return address, an `isPastFramePointer` flag, and a `lowestNextRecord` bound, because each caller's record has to lie above the last one read. Stack bytes come in 16-byte records, taken from a 512-byte window that is filled by one safe read. This breaks inside libc. Its code saves no frame pointer, so the chain we read from the thread's frame-pointer register goes back to some earlier frame, or to garbage, and the libc frames and their callers fall out of the trace.

The fix is to unwind with each image's call-frame information and to use the frame pointer only when an image has none. I am not going to patch the existing walk with heuristics such as scanning the stack for return addresses, because a scan gives false frames. The cursor will hold a `DozidiCrashUnwindRegisters` set from the new unwind header in place of the frame-record fields. When an image has call-frame information, it gives the caller's registers. When it has none, the frame pointer gives the caller, and after that only the stack pointer and the instruction address are known. The window is still useful, but it now serves arbitrary saved values, so the record reader turns into a length-taking `readStackBytes`. The unwinder gets a read callback that accepts at most 16 bytes and reads past the page only the bytes asked for. The walk state must still fit inside the list union, and the existing static_assert enforces that. The crash path still allows no allocation and no locks.

The test is a scenario with three threads, one blocked in pthread_cond_wait, one in read and one in nanosleep. It waits until /proc reports each of them as sleeping, then causes a null dereference. For each waiter, the first frame must lie in libc.so and not be the routine itself, and the routine must appear further down the trace. The crashed thread must start at crash_null_dereference and must contain main.